A freshly created inventory workbook that already has accounting families and articles, but no readings and no barcodes yet, should start up normally: the articles load and the terminal is opened on its port. Today start-up of such a site probably gives up on the empty sheets, so a new site cannot reach the terminal before its first count. A workbook with no families at all should still refuse to load, and its error should name the 'Contabilistica' sheet, since there is nothing to count against.

The loaders open each sheet by setting the record source, refreshing and moving to the first row. The old reception import did exactly that in its openSheet helper, with Refresh followed by MoveFirst. The writer already notes that a sheet with only its heading row has no first row, and it deliberately ignores that MoveFirst result. My guess is that the start-up path treats the same failure as fatal for every sheet. That would make the readings and barcode sheets of a new workbook, which hold only headings, stop start-up even though they are legitimately empty.

I want one shared way of describing a sheet: its source name plus its headings, with column lookups by enum. The Contabilistica, Artigos and reception sheets can then be opened and written in the same way. I would rather do that than keep scattering string headings and "$"-suffixed names across the importer, the writer and the demo command. The empty-sheet rule belongs in that shared opening step, which lets each table decide whether emptiness matters. Readings and barcodes may be empty. Families may not, because articles refer to them. So the family load has to keep failing, and its message has to carry the sheet name so the user sees which sheet is missing data. I still need to check how the error text is put together so that it begins with "Erro em 'Contabilistica' ".

Moving the writer over also means rewrite takes the layout in place of a sheet name and a heading list. The fill callback then writes into a row of values, not into the control directly. That lets the one loop both fill rows up to count and blank the rows past it, and it keeps the "could not clean row" error for blanked rows when there is no rowFailed handler. The demo workbook command should use the layout's headings too, so the names cannot drift apart.

The test should build a workbook with InventoryWorkbook::create, add one family and one article through DataControl using the layouts, commit, and run startUp. It should expect Done, NArtigos equal to 1, and the simulated terminal opened on port "1". A second, untouched workbook should fail load, with the last message starting with the Contabilistica error.